The code style across the project is inconsistent. This test helper file is one example. Includes are not in sorted order. Some calls run past the column limit. Single-statement loop and if bodies sit on the same line as their condition. Short lambdas are split across several lines. Other files show the same patterns. The goal is to bring every file into one uniform layout, as an automatic formatter would produce it. Behaviour must not change. Consistent formatting keeps future diffs small and reviews focused on substance, and it lets a format check run cleanly.

This file is test scaffolding. It includes Qt networking and test headers, but QUdpSocket is listed before QTest, so the includes are out of alphabetical order. The function that sets up the silent address issues an `ip neigh replace` call whose argument list goes past the column limit. The fake TCP server connects readyRead with a lambda spread over three lines, although the body is a single statement. The `All()` accumulator and the line parser that picks out "READY tcp=" both put their single-statement bodies on the same line as the `for` or `if`.

None of this is a bug. It is drift from the style the project seems to follow elsewhere. The same patterns show up in the discovery code, the dispatcher tests and the BMP/OBS helpers. That suggests the right approach is to run the formatter over everything in one go, not to hand-edit this one file. Hand edits would bring back the same inconsistency. I'll accept the formatter's output as it comes, even where it looks slightly awkward. Examples are the lambda connect wrapped after `this,` with the whole lambda moved onto a continuation line, and the body of a braceless `if` moved to its own indented line.

Because this is whitespace and include-order only, the things to check are semantic. Braceless bodies must still bind to the same statement. The "READY tcp=" assignment must stay under its `if`. The lambda captures of `this`, `s` and `index` must be unchanged. A reordered include must not break anything, and QUdpSocket and QTest don't depend on each other's order. The existing tests should pass unchanged. No new test is needed beyond a clean build and a formatter check reporting no differences.